Number lookups against db.dat should work on the file's raw Shift_JIS bytes, not only on text that is decoded first. A record key must only match where it starts on a character boundary. Today the tests feed the database as decoded text, so a key hidden inside a two-byte character is never tested. A byte search could match such a key by mistake. Lookups should also be able to go through a prebuilt key index for speed, and the indexed lookup must give the same carrier code as the plain search in every case.

Right now searchSteps builds a cNumberDB from a QString with SetText and checks the code that modSearch::SearchNumber returns. Every row is plain ASCII: record keys like 00020406A followed by a carrier code, with the expected answer being a code such as C133, or "0" when nothing is listed. That tests the key matching rules, but it says nothing about how the search behaves on the bytes that db.dat really holds. Those bytes are Shift_JIS, where a lead byte joins the next byte into one character.

That is the cause of the gap. If the search scans raw bytes, an ASCII key can sit right after a lone lead byte. Decoded, the first digit of the key belongs to the double-byte character, so the key does not really start there. A naive byte scan would still find it and return a code. The rule I want is the decoding rule itself: a lead byte takes any next byte except 0x00. So a key after a lone lead byte is not a match, a key after a full lead-and-trail pair is a match, and a key after a lead byte followed by 0x00 is also a match, because the 0x00 is left standing on its own. I could decode to QString and search that instead, but that would throw away the speed of working on bytes. It would also not help an index built over byte offsets. So I will keep the bytes and walk character boundaries in the search.

For the index, the database gets loaded with SetBytes, built once with BuildIndex, and checked with HasIndex. SearchCarrierCode should then answer from the index. The risk is that the index and the byte search drift apart on exactly these boundary cases. So the test loads the same bytes into two databases, searches one plainly and one through the index, and compares both codes at once against the expected one, joined with a separator so that a single failure message shows both.

The test data has to change to QByteArray, and I need a few edge rows. A \x81 before a kind A key gives "0". A \xfc before one key and a later key on a boundary gives the later code, C135. A \x81\x9f pair before the key gives C130. A \xe0 before a kind F key gives "0". The \x81\0 case needs an explicit length of 15, because a QByteArray built from a C string stops at the embedded zero. The Logged, Unlisted and Text checks stay as they are.

Since both paths have to turn a number prefix into the same key, I also want a small test of MakeKey on its own. It should cover each kind from 090 1234 5678 (A, F, G, H), the largest fields, the smallest, and the 080 and 070 prefixes. That way any mismatch shows up in the key itself, not just in the final lookup.